When a cell's finished ink is drawn ahead in slices under a deadline, a slice can only end at the start of a stroke. A long stroke therefore runs to its end however late it already is, and the frame that asked for it stalls well past its deadline. Drawing ahead should be able to pause partway through a stroke and resume later, for the ink brush as well as the round one. The finished ink, and the ink at any time, must stay exactly what an uninterrupted drawing produces. Every slice must still make progress, even when it starts late.

Today `StoppingCanvas` starts every drawing with `useStrokeBrush(from.time)`, a fresh brush. It checks the deadline only inside the branch that fires at a stroke's start, and only when `now > from_.time`, so that a slice resumed at a stroke's start does not stop at once. `latestBefore` reflects the same limit. For the ink brush it goes on only from states kept at strokes' starts or from `finished_`, which could then only stand at one. `current_` counts only when `options_.brush.kind == BrushKind::Round`. The reason is that the ink brush carries its load along a stroke, so resuming mid-stroke with a fresh brush would paint differently.

To stop within a stroke, the state has to hold the brush as it stood. `State` gets a shared `RingPainter` pointer, and `RingPainter` gets a `clone()` that yields a painter in the same state, with `InkBrush` copying itself. At the end of `draw`, if the canvas has a ring painter, I clone it into the state. When the canvas is built from a state that holds one, it sets a clone of that painter instead of a fresh stroke brush. States kept at strokes' starts get no painter, since a brush starts afresh there. The round brush carries nothing, so probably no painter is kept for it either; I still need to check what `ringPainter()` returns in that case. I could redraw from the last kept stroke start instead, but then a mid-stroke stop throws away the work of the slice. Storing the brush is what makes the stop worthwhile.

The deadline check moves into its own `stopAtTheDeadline(now)`. I call it at a stroke's start, and also within a stroke once the canvas has drawn more than `kLeastCallsPerSlice` (256) calls. That floor matters. The drawing ahead always runs with the deadline passed, so without a minimum each slice could stop almost immediately and never get anywhere. Past the floor, though, the clock is read on every call while a deadline is set. At a stroke's start I now stop only when `calls_ > 0`. This replaces the old `now > from_.time` guard for the purpose of ensuring progress, and a slice that resumes exactly at a stroke's start still draws before it can stop.

One edge case concerns the fresh-brush branch. It fired only for `now > from_.time`. Now a state may carry a painter and its time may equal a stroke's start. The carried brush can then be the one left from the stroke before, so the stroke beginning there must still take a fresh brush. The condition therefore also fires when `from_.painter` is set. `latestBefore` changes so that `current_` and `finished_` are each usable when the brush is round or the state holds a painter. `finished_` can now stand mid-stroke, so for the ink brush it is no longer resumable on its own.

Other code follows from this. `keep` builds states with an explicit null painter. The existing test that counts slices equal to the number of strokes no longer holds, because long strokes now split. It should expect at least that many. The window test that drives frames until both cells' finished ink is ready needs many more frames than 20. I would allow up to 400.

The tests should pin down the same things as before. Drawn ahead a slice at a time with the deadline always passed, the finished ink's coverage must equal that of a straight drawing. The ink at a time within a stroke must also match drawing forwards, for both brush kinds. The loop must terminate, which shows every slice makes progress. I would also check that a slice resumed from a mid-stroke state next to a stroke's start renders the same as one that never stopped.